Views that are in the middle of an animation still receive touches. Users can tap a view that is sliding or fading, which is not what apps expect. A moving view should take no touches unless the animate call passes AnimationOptionAllowUserInteraction. Once the animation ends, touches should reach the view normally again.

Right now View::hitTest skips only hidden views, non-interactive views and views with alpha at or below 0.01. An animated view is hit the same as a still one. The layer keeps a PropertyAnimation for each animated property, with begin, duration, timing and group, but it does not keep the block's options. The AnimationOptionAllowUserInteraction flag is therefore lost once recordAnimatedChange builds the record. I'll add a bool to PropertyAnimation, fill it from block.options, and give Layer a blocksInteraction(now) query that hitTest can call. An animation blocks while now < begin + duration. Because begin already includes the delay, this covers both the delay and the running part, and it stays correct even if finished records have not been pruned yet.

I'd rather check each animation's own record than set some view-wide flag. A view can have several overlapping animations, and any one that disallows interaction should block touches. The check returns null for the whole subtree, which matches how the hidden case already behaves. The header comment on hitTest needs updating too. The test should cover three cases: an animating view is skipped, so the touch falls to the window. After advancing the clock by exactly the duration, the view is hit again. An animation with AnimationOptionAllowUserInteraction still lets the view be hit.